Pickling one of the module's bound objects with protocol 0 or 1, for example `pickle.dumps(obj, 0)`, aborts the whole Python process. It should not. Both protocols build an instance of the classes' common base, and creating that base throws a C++ exception that takes the interpreter down. What I want instead is an ordinary Python TypeError. Its message should say that the base cannot be instantiated and point the user to protocol 2 or higher, which is pickle's default. Normal construction, copying and pickling with higher protocols must keep working for every bound class.

Today `guardUninitialisedInstances` walks the module's functions and the members of each class to guard instances that were never initialised. It does nothing about the common base, pybind11_object. That base has no native type of its own, and its `tp_new` throws a C++ exception, which ends the process. Pickle protocols 0 and 1 go through copyreg, which calls the first base that has its own `__new__`. The bound classes inherit theirs from this base, so every object reaches it, and `pickle.dumps(obj, 0)` aborts.

My fix is to replace the base's `tp_new` with a wrapper that raises a TypeError when the type being made is the base itself (`instance_base`). It also raises when the type has no registered pybind11 type info, since such a type has no native part either. Every other type is passed to the original `tp_new`, which I keep in a function-local static. Any `error_already_set` or `std::exception` that escapes the original is turned into a Python error, so nothing can unwind through C. Patching only the base is not enough. Each class derived from it copied the base's `tp_new` when it was created. `cls.__new__(cls)`, which copy and pickle use, goes through the base, and Python refuses a class whose `tp_new` differs from the base's. So I walk `__subclasses__()` recursively and swap in the wrapper wherever the original pointer is still present. Classes created later copy the wrapper on their own. A class that has its own different `tp_new` is left untouched.

The guard has to be idempotent, because several modules may call `guardUninitialisedInstances`. If the base already has the wrapper, I return early; otherwise the saved original would become the wrapper itself and recurse. The call goes first in `guardUninitialisedInstances`, and the header comment should say that the function now also makes the base refuse instantiation.

Tests should pin down the following. `pickle.dumps(obj, 0)` and protocol 1 raise TypeError, and the message mentions protocol 2. Normal construction still works. `copy.copy` and pickling at the default protocol still round-trip. `cls.__new__(cls)` still works for a bound class, including one defined after the guard ran. Calling the guard twice is harmless.